Drawing previews run today as free-standing commands. So the command that wants to place a drawing view cannot hold a preview as one of its own states and wait on it. Instead, a preview should belong to its owning command's last state. The engine should bring it up when that state is entered and take it down when the command leaves. The user's click on the sheet should count as the value that lets the command finish. This gives placement a clean, engine-managed lifecycle.

Right now QELDrwPreview derives directly from QELCommand. Its constructor passes a null parent, the name "QELDrwPreview" and mode 3. Activate, Desactivate and Cancel are its own pure virtuals, so nothing ties its lifetime to another command's state machine. The engine can't activate or cancel it as part of a state, and a click has no way to value it and fire a transition. I want it to be an indication agent, so I'm rebasing it on QELIndicationAgent. The constructor becomes QELIndicationAgent("QELDrwPreview", 0, 3). The three lifecycle methods become overrides that are still pure, which keeps the subclasses' job unchanged. I'm choosing this over hand-wiring the preview into each owning command, because the agent base already carries the activate/cancel protocol and the click valuation.

One catch is GetMode. The agent base probably exposes its own mode, tied to the events that value it. The preview's mode should stay its command mode, 3, so I'm re-exposing QELCommand::GetMode with a using-declaration. That assumes QELCommand stays reachable through the agent base, which still needs checking. The owning commands also need a look to confirm they place the preview in their last state. A test should pin down four things: the preview activates when that state is entered, it is cancelled when the command leaves the state, a sheet click values it and the final transition fires, and GetMode still returns 3.